The terminal test helper does not match a real terminal in two ways. Its screen lines include the scrollback history, but tests want only what the window shows. And when a resize adds rows, through rewrapping or a taller window, content is pushed into history even when unused blank rows sit below the cursor. A real terminal uses those blank rows first, so tests that resize report the wrong window.

Today `Resize` rewraps the joined rows at the new width into `reflowed`. It keeps every resulting row, including the untouched rows below the cursor. When the rewrap makes more rows than the old history plus the new window height, the extra rows spill into history. `Lines()` then walks all of `lines_` from the start, so callers get history and window together. The helper comment in the other file says as much ("its history first"), and I am changing that comment to describe only the window.

The fix is to trim `reflowed` after the rewrap. While it is longer than the old history length (`lines_.size() - rows_`) plus the new `rows`, I drop its last row, but only if that row lies after `cursor_row` and has no cells. That way the cursor row and any content are never lost, and a row that was written to, even with blanks, stays. Trimming only down to that bound keeps the history length as it was; it never shrinks it. `Lines()` then starts at `Top()` so it returns the window's rows only. The `Resize` comment also needs updating, since adding rows no longer simply pushes rows into history. Tests should pin down two things. A narrowing resize with blank rows under the cursor leaves the window's first line in place. And scrolled-off lines no longer appear in `ScreenLines`.